The main library window still holds everything about the library lists: refreshing the presentations, animations, pictures and albums, the thumbnail sizes, favourites, the tile templates, panel activation and the flags that force an album or sequence refresh. That makes the window class large and its header carries list state that has nothing to do with the rest of the window. The lists should be their own part of the window, reachable from it, so the window shrinks and the list behaviour can be read, changed and tested on its own. The list screenshot tests must keep passing unchanged in meaning.

Today the window class exposes the list machinery directly. The screenshot tests for the lists reach into it for fileSizeFromName, forceRefreshAlbums, sibFavoriteClick, sbFromXML, ignoreNextActivate, ClickToActivatePanel, RefreshSequences, WMRefreshSequences, lastThumbnailSize, SetThumbnailSizeAll, GetThumbnailXY and favoritesChanged. In the window's header these sit next to unrelated state: the next scroll positions for each list, forceRefreshSequences and forceRefreshAlbums, the picture tile template spDragTemplateImage, and the whole panel layout block with TileMetrics, spDragTemplateResize, setDragPanelOptions, ResetTextOnIcon and setSplitterTitle.

I am moving all of that into a TListsView under library/, built from the form and an IListsHost. The view resolves its boxes such as sbMovies, sbPictures and sbSequences once by name from the form, and the host interface covers what it needs back from the window. The window forward-declares TListsView and IListsHost and hands the view out through Lists(). I prefer a separate view object over leaving the methods on the window and just grouping them in another source file: the window already delegates to other views and hosts in the same way, and a header that no longer names list fields is the point. The generic TMainWindowHooks member and its include also leave the window; anything that registered steps there probably has to be wired through the new host instead, and that still needs a look.

For this test file the change is mechanical: every call that went to the window for list behaviour now goes through w().Lists(), and the file includes library/ListsView.h so the view's members are known. Calls that stay on the window stay as they are: Content(), Named, odMain and the Show helper. The one place that is not a straight rename is the blank presentation test. It computed the tile size as GetThumbnailXY of the spDragTemplate control at lastThumbnailSize. Rather than having the test look up the template by name and pass the current size, I give the view a TileSize() that answers for the current template and size, returning an optional as before, so the test keeps its ASSERT_TRUE and the comparison with the text's height.

Edge cases to keep in mind: the view's flags such as ignoreNextActivate and forceRefreshAlbums now live on the view, so the window's own refresh code must read them there and not a stale copy; the WMRefreshSequences message checks, that a panel holding another element or a panel no longer in the box is dropped, must behave identically after the move since the test drives them with a decoy and an invalid pointer. favoritesChanged being set to all bits must still make every list rebuild on the next show.

Everything else that touched these members has to follow: the window's message handlers forwarding WMRefreshAll, WMRefreshSequences and WMRefreshUpdateCount, the option code that resizes templates, the action handlers for thumbnail sizes, favourites and hiding, and the album timer. Those are in other files I still have to go through.

The tests themselves pin the behaviour down already: a JPEG and a PNG report the same size as QImage, a watched album shows a new picture, a favourite follows on every tile of its item, activating a panel makes its list current unless a gesture just ended, a posted panel counts only while it holds its element, playback controls come back after a resize, the blank text matches the tile height, and the favourite button follows the thumbnail size. Keeping their assertions intact and only changing the route to the view is the check that nothing moved in behaviour.